Once a SysEx transaction is queued with the MIDI engine, there is no way to take it back before it is sent. A creator whose request has lost its meaning, for example one made on a connection that has since given way, needs to cancel what is still waiting. The cancelled transaction should end timed out and unsent, and should then be retired normally.

Today MidiProcessing::queueTransaction appends to pendingQueue under pendingLock and sets the queued flag. Nothing removes an entry apart from the engine thread taking it, so a stale request is still sent later. I want a call, safe from any thread, that finds t in pendingQueue under the same lock and erases it. It returns false and changes nothing when t is not there: already in flight, finished, or never queued. I check pendingQueue rather than the queued flag because under the lock it is the authority on whether the engine can still take t.

After the erase the engine can no longer reach t, so I can release the lock and then set the state to timedOut and clear queued. The creator then sees the same outcome as a transaction whose turn comes while the output is closed. The owning queue needs a helper that withdraws every queued transaction it holds. A test should show several things. The transaction already in flight stays pending, and the withdrawn ones read timedOut, not queued, with sendTime 0. The engine sends nothing more afterwards. A second withdrawal finds nothing. A transaction that was never queued is refused and stays pending. All of them then retire in order.